The palette test that hunts for hard-coded role colours only sees channels written in decimal. A constant such as `const QColor kVermelho(0xE7, 0x00, 0x0B);` slips through, so duplicated palette colours in hexadecimal go unreported. The check should recognise hex channels as well as decimal ones and flag them by role name. Existing non-matches, such as bare `0x2E9CDC` literals, must stay unflagged.

`LerInteiro` skips spaces and then reads at most four decimal digits into `n`. For `0xE7` it stops at the `x` after reading a single 0, so a hex-written `QColor` never resolves to a palette role. I'm about to replace several hex constants in the configuration page, such as `kVerde`, `kVermelho` and `kAzulBotao`, with `CorRGB(paleta::...)`. After that I want the finder to catch anyone who reintroduces them in that style.

I'll add a branch before the decimal loop. It fires only when a `0x` or `0X` prefix is followed by at least one hex digit, so a plain `0` or a lone `0x` still takes the decimal path. It reads at most three hex digits, which mirrors the digit cap on the decimal side, then skips trailing spaces and returns true. The decimal branch keeps its own `inicio` and its four-digit cap. Per-character `std::stoi` with base 16 is clumsy, but it keeps the digit counting explicit.

The test should add the `kVermelho(0xE7, 0x00, 0x0B)` case expecting "Vermelho". The existing `0x2E9CDC` and `0x2E9CDB00` cases should still expect no match.